The same small helper that looks up a font by name in the font list and fails fatally if it is missing is copied into several places: the game setup code, the score board and redraw code, and the game tests. On top of that, the score board and the version text on the menu picture look up the same fonts by name every time they repaint. We want one shared way to fetch a named font, so the copies cannot drift apart. The fonts used on every repaint should be found once, after the fonts have loaded.

Right now each of these files defines its own file-local FontNamed. Each copy takes the list from GetFontList, calls FindOrFail(name, -1) and returns GetFont on the result. The bodies are identical, but nothing keeps them that way. The drawing code calls FontNamed("Yellow Header"), FontNamed("Numbers Blue") and FontNamed("Small Blue") inside DrawScoreBoardBackground, DrawScoreBoard and RepaintRedrawRegion. That means a name search on every repaint to fetch a pointer that never changes once the list is filled.

I'll put a single FindFontOrFail(const char*) next to GetFontList and FillFontList, with the same body, and declare it in the font list header. Callers then share the lookup and its fatal not-found behaviour. The three copies go away. SetUpWindows, Load, the banner setup and the tests switch to the shared function. I'm keeping one-off lookups as direct calls and caching only the repaint-path fonts. I'll add headerFont, numbersFont and versionFont to CGame as CFont* members, initialised to nullptr, with a forward declaration of CFont. I considered caching every font the class touches. The message display and banner receive their fonts once anyway, so caching those gains nothing.

The main edge case is ordering. The cached pointers are only valid after FillFontList, so I fill them in Load right after that call, before CSoundList::ReloadAll and before anything can draw. Any repaint before Load would dereference nullptr, so I need to confirm no drawing path runs before Load. The cached pointers also rely on the font list keeping its entries stable after filling. That probably holds, but it still needs a look. The existing tests already pin down where the version text and score digits land and the round title width. Switched to FindFontOrFail, they should keep passing unchanged, which confirms the cached fonts draw exactly as before.